Turning the flow tables' std::string_view names into QStrings is spelled out by hand as a fromLatin1/QLatin1String call with a qsizetype cast. This is repeated across the model, the form, its tests and test helpers, and a private copy lives in the form's source. I want one shared way to do this conversion, so the call sites stay short and consistent.

In the flow test, both the constructor loop that registers a fake window for every entry of flow::finestrePercorsi() and cleanup() build the window name with QString::fromLatin1 over f.finestra.data() and its size. The same idiom appears in Modello::premutoDestro, in the test helpers, and in a file-local nome() in FrmFlow. Putting one inline helper, nomeQt, next to the name tables in the flow header is the natural home. That header then needs QString instead of just QtGlobal. FrmFlow's private nome() can go, and every caller switches to the shared helper.

Some call sites compare against a QLatin1String rather than building a QString. Switching those to a QString comparison costs an allocation but keeps the results the same for Latin-1 names. Registration and unregistration must produce identical names, or cleanup would leave handlers behind. Using the same helper in both places keeps them the same. The existing tests should keep passing unchanged.